Encoding to the binary format always produces the compact form, whatever the user has set. The nuvbin codec held in system/codecs has a compact? field, and setting it to false or none should make encode write the non-compact form. Without this, users have no way to get the fuller encoding from the ordinary encode entry point.

Today encode_entry calls encode_as with a hard-coded true for the compact flag, so the codec's compact? setting is never read. What I want is to look up the codec object under the word nuvbin in system_object::codecs() and read its compact? field. If the field is none or false, encode writes the non-compact form. In every other case the compact form stays the default: codecs is missing, the nuvbin entry is absent or not an object, or the field holds some other value. Falling back to compact keeps current behaviour when nothing is configured.

To do the lookup I push the codecs map and the key word onto the stack under a stack::Mark, call map::select, and copy the result out before restoring the mark. The copy matters because the restore frees those stack slots. logic::value_is_true then decides truthiness, which needs the logic header. The lookup may allocate, so it runs before encode_as writes into stack::arg(0). Tests should pin down four things: the default is compact; setting compact? to false or to none switches the form; and a codec entry that is removed or not an object still gives the compact form.